When a clip or image is mapped to a palette with ordered dithering, the dither strength is often wrong. It is too strong on coarse palettes and limited on sparse ones. Frames come out noisier or more banded than the palette's spacing warrants. The dither strength should follow how far apart the palette entries really are.

The PaletteMapper constructor finds, for each palette entry, the squared distance to its nearest neighbour. It averages the square roots of those distances into a typical spacing and sets ditherAmplitude_ to that spacing, clamped between 4 and 48. The spacing is a distance across all three channels, but the dither offset is added equally to red, green and blue. A per-channel offset of s therefore moves a pixel about s times the root of three in colour space, so pixels are pushed past their neighbours and visible noise appears. On a very sparse palette the cap of 48 then holds the amplitude below what the spacing would call for, which leaves bands.

I divide the spacing by the square root of three. The lower clamp stays at 4, and the upper clamp rises to 255, the full channel range, so the cap no longer cuts off sparse palettes. A one-entry palette already adds zero spacing, so it still lands on 4. I also explain the root of three in the comment above the loop. A test should build a palette with known even spacing and check that the amplitude equals that spacing over root three. It should also check a very sparse table, where the amplitude should now be above 48.